Checking a large tree of files currently builds the whole plan as a JSON value tree in native code. The page then receives it as script source and parses it there. For a plan of around a million files this costs a great deal of memory and time. Progress events also pile up faster than the page can run and paint them. Large answers should reach the page cheaply, and the page should only ever show the latest progress report without being flooded.

Today the Respuesta interface only takes an nlohmann::ordered_json through responder. Every answer therefore has to be a full tree before it is serialized. Aplicacion::emitir treats every event the same way, so a stream of progress reports queues up one after another. My plan is to add a second answer path, responder_texto, that takes JSON text the caller has already written as valid UTF-8. The page reads that text with its own JSON parser. Commands can then return a plan written straight from the records. This keeps responder for ordinary answers instead of forcing every command to emit text.

For progress I am adding emitir_progreso to Aplicacion. A report that has not yet reached the page is replaced by a newer one with the same name, kept at its original place among the answers and events. Reports are paced to how fast the page runs and paints. I am giving it a default body that just forwards to emitir, so shells with no page to outrun need no change. The GTK shell overrides it. Every Respuesta implementation must gain responder_texto. The in-memory test double should parse the text back, so that a test fails if a command writes text that is not JSON. Tests should also check that a text answer arrives equal to the value it encodes.